The test helper that runs a command and fails the current test on a nonzero status is called `run`. That name is generic. It does not say that the string goes to the system shell, where quoting, globs and `&&` all take effect, and the tests depend on that. It could also be confused with, or collide with, other things called "run". The helper should have a name that says it runs a shell command. Every test that uses it should call it by that name, and its behaviour should not change.

Today `run` passes its string straight to `std::system` and checks the status with `ASSERT_EQ(status, 0) << command`, so a failure reports the command that failed. The callers lean on the shell. The tar invocation for the format walk carries a single-quoted `--exclude='res/gggg*'` pattern. The extraction step chains `mkdir ... && tar -xf ...`. Its sibling `capture` is called with `2>&1`. None of these would work if the helper ran a program directly. The name `run` hides all of this and is vague enough to probably clash with other identifiers. Renaming it to `shell` states what it does and reads naturally next to `capture`.

I am choosing a straight rename over keeping `run` as an alias or wrapping it in a namespace. An alias would leave two names for one thing, and a namespace would still leave the call sites vague. The header comment "Runs a shell command; fails the current test when its status is not 0" already describes the new name well, so it can stay as it is. The body stays the same. That includes a quirk: `ASSERT_EQ` inside a void helper returns only from the helper, so the calling test keeps going after a failed command. The rename neither fixes nor worsens that.

The declaration in the header, the definition, and every call site have to change together. In this file that means the three tar archive builds and the mkdir-and-extract step. Other test files probably call `run` too, and I still need to search for them, or the build breaks. No new test is needed. The existing tests should compile and pass with the same results. The main check is that no reference to the old name remains anywhere in the test sources.